The kill-and-resume test for downloads only covers SIGKILL and a simulated power cut. It never checks a polite shutdown. When the download process gets SIGTERM, it should end normally and store how far it got, so the next process resumes from the exact byte count in the database. The test should cover that case too.

Right now killedAndResumed starts a driver process for each cut point. It waits until the output says "state 1 " and the temporary file has reached at least the cut, then calls driver.kill() and waitForFinished(). At the 5 MiB cut it also truncates the unsynced end, as a power cut would. Every stop is abrupt, so nothing checks what a clean termination leaves behind. I'll use the 1 MiB cut point for terminate() and keep kill() for the others, so the loop's resume path stays the same. After a terminate I expect exitStatus() to be NormalExit. Then I open the database through InitDatabase(), read bytes_completed from the download table, and compare it with the temporary file's size.

Probably the SIGTERM handling lives in the driver or the application, and it still needs a look to confirm it flushes and saves the row before exit. Separately, Task::queue() now refuses a running request, and a task read back from the database may say Running without one. So the resumed process should still be able to start it. The comment at the top of the file also needs to mention the SIGTERM case.